The therapy form lists the prescriptions waiting to be printed, but there is no way to print them on the prescription pads from there. The doctor should be able to print the pending prescriptions on the SSN pad and on the personal pad. Each output should go to the printer configured for that pad, with the option of a print preview or a PDF file instead. The form should show how many sheets each pad needs. Once a print actually succeeds, the prescriptions should move to the prescribed therapies and the clinical diary should refresh. A cancelled or failed print must leave them pending.

Today TfrmTerapie shows two grids, the therapies still to print and the prescribed ones, plus the "Solo Terapie in corso" filter. Aggiorna reloads both recordsets through DatiTerapie. Nothing on the form turns the pending rows into printed prescriptions. The pieces for that probably already exist elsewhere: DatiTerapie::RicetteDaStampare builds the prescription rows, StampaRicetteSSN lays out the SSN module, and RicettarioPersonale composes the personal pad. The form just never calls them.

I'll add a third group box, "Stampa su ricettario", between the two grids. It holds two tool buttons, SSN and Personale. A plain click prints straight to the pad's configured printer, because that is the common case. The menu arrow offers "Anteprima di stampa..." and "Salva in PDF...". A small lambda builds both buttons so they stay identical. Each menu action gets an object name from the button name plus the output value, so tests can trigger it. All three outputs go through ProduciStampa with the UscitaStampa value. ProduciStampa returns Prodotta, Annullata or Fallita, which is the distinction I need. I considered printing directly with QPrinter in each handler, but that would duplicate the preview and PDF handling and lose the "did it really print" answer.

Building the rows needs the Farmadati tables and the doctor's region. I'll load TabelleFarmadati once and keep it in a member, since it is needed again for every count and every print. The region is read on each call through CatalogoFarmaci::RegioneMedico. Any read error comes back through LetturaRiuscita.

After each Aggiorna, ContaModuli computes the sheet counts. For SSN it uses ContaModuliSSN with the configured note format. For the personal pad it uses ContaPaginePersonali. Each button shows its count and is disabled at zero. It must return early when the buttons don't exist yet, since Aggiorna may run during construction. If the SSN read fails, I skip the personal read so only one error reaches the user.

The SSN path also needs the patient and doctor header, read with IntestazioneRicetta::Leggi. The pages are drawn into a PageWriter. For a real QPrinter, including the preview's, I use PrintDocument, and for other devices (PDF) RenderDocument. The personal path installs the pad template, composes a QTextDocument and prints it. Only on Prodotta do I call stampate. That marks the rows with SegnaStampate, refreshes the form, and reloads the diary only if the marking succeeded. If marking fails, the user is told the prescriptions were printed but not moved. Fallita shows an error dialog with the reason. Annullata, from a closed preview, no file chosen or an overwrite refused, does nothing at all. Both handlers also return quietly when the row list is empty.

Tests should check the counts on both buttons and that a button with zero sheets is disabled. They should confirm that saving to PDF moves the rows to the prescribed therapies, and that cancelling the file choice keeps them pending. They should also cover a printer failure showing the error and leaving the rows untouched.